When a bright stroke of a mark touches a dimmer lit region, such as a galaxy's faint edge, the dim rim pixels join the stroke's mark group. The existing speck removal does not catch them, because the group is large and bright overall. The mask then keeps a faint diagonal fringe hanging off glyph strokes. I want those dim rim pixels dropped from the marks while the glyph itself stays intact, so the mask follows the stroke and not the lit background beside it.

DropDimSpecks currently looks only at whole groups. A group with few marks whose peak luma, scaled by kSpeckDimness, falls below its mean bright luma is treated as a speck and cleared. A real glyph has more than kSpeckMarks marks, so it never qualifies, even when a dim lit edge has been welded onto it. The unwanted pixels sit inside a large group, and no whole-group test can remove them without also removing the glyph.

I will work per pixel, but only inside big groups. I look for pixels that start a diagonal run, meaning marked pixels whose up-left neighbour is unmarked. Each one must be brighter than darkest, going by LargestChannel, so true background is left alone. It must also be dim against its own group's average, using the same kSpeckDimness comparison against brightLuma and brightMarks. From that start I walk down-right while pixels stay marked and dim, and I record their indices. The walk stops at the first pixel that reaches the glyph's brightness. Luma is the usual 77/150/29 weighting of the first three channels.

I collect indices first and clear them afterwards, so that clearing never changes isMarked for later run starts. The clear skips entries already zero and decrements marks.count, though runs never overlap. The existing speck loop that follows still uses the group stats computed earlier, which is acceptable. A test should put a bright diagonal stroke next to a faint lit area and check that the dim run is unmarked, the bright stroke survives, and count drops by exactly the pixels cleared.